When no handler is installed, the debugger output always copies its text to the standard error. Nothing may be listening, so this clutters the stderr of every program that uses the library. The default should stay silent unless a debugger is attached or the user asks for it by setting HUX_DEBUG_OUTPUT to "stderr".

Right now WriteDebugOutput falls back to WriteAllToStderr whenever no DebugOutputHandler is installed, so every report is written to stderr. I am gating that fallback behind a check that returns true in three cases: the environment variable HUX_DEBUG_OUTPUT equals "stderr", a presence hook says a debugger is there, or ProcessIsTraced reports a tracer. The tracer check reads /proc, so I cache its result and take it again at most once a second, using relaxed atomics so concurrent writers stay cheap. Any host that wants the text unconditionally gets an exported WriteToStandardError to install as its handler. I would rather do that than keep the old default behind an opt-out.

This breaks the death test in this test file. The child in AssertDeath has no hooks and relies on the default writing its report to stderr, where EXPECT_DEATH matches it, and under the new default the child is not traced. So the test sets HUX_DEBUG_OUTPUT to "stderr" before the death assertions and unsets it afterward so later tests see the silent default. That needs cstdlib. The test still pins the messages of the fatal and abort levels.